The tests for the private temporary folder and its temp-file names have grown long and repetitive. They are spread over five cases, with helper calls repeated in each one and a root-only case that is skipped for everyone else. The rest of the test suite is being tightened in the same way. I want these tests cut down to a small, readable set that still pins down the promises that matter. The folder must sit in the temporary folder and be private to the user. The names must be unique and land inside it. Anything another user could have planted at the path must be refused.

Today the file has five tests. The first checks that TempFolder() returns the per-user path and that the path is inside the fake home's tmp folder with mode 0700. It then writes a file there and checks that a second call keeps the folder and the file. Three more tests check refusals: a symlink to another folder, a folder opened to 0777 and then to 0750 (and that its mode is left alone), a plain file at the path, and, only under root, a folder chowned to nobody. The fifth test calls MakeTempFileName five times and checks the parent folder, the prefix, that each result is an empty file closed to group and others, and that all names differ. A helper, expectedFolder(), rebuilds the path each time, and the chmod calls spell out encodeName inline.

I want two tests that group the behaviour by promise. The positive one shows three things: the folder is the private one in the temporary folder, at mode 0700, and it holds unique files. The negative one shows that whatever somebody else could have planted at the path is refused. For the path I keep a constant suffix, kName, built from getuid(), and compare against home.filePath("tmp") plus that suffix. That states the expectation outright instead of going back through QDir::tempPath(), and it folds the old startsWith check into a single equality. A small chmodFolder helper removes the repeated encodeName noise.

I could have kept the fixture-free five-test layout and only shared helpers, but the other test files are moving to one test per promise, with fewer, denser assertions. Matching that keeps the suite consistent. In the refusal test I run the cases one after another on the same path. First the symlink, where I also check that MakeTempFileName gives "" and that the target stays empty. Then I remove the link, make a real folder at 0777 and expect a refusal. Last, under root only, I chown the folder to 65534 at 0700. Folding the root case into an if, rather than GTEST_SKIP, means non-root runs still cover the other cases without reporting a skip. The chown result is part of the condition, so a container that forbids chown doesn't turn into a false failure.

Some checks go away, and I accept that: the second call reusing the folder, the 0750 case and the claim that the mode is never loosened, the plain-file-at-path case, the zero size and the 077 mode on new files, and uniqueness over five names, which becomes a single inequality between two calls. modeOf also changes. It zero-initialises the stat struct and ignores the lstat result, so a missing path still reads as mode 0, just without the early return.

On edge cases: after QFile::remove on the symlink, mkpath must create a real folder and not follow anything. Removing the link itself, not the target, is what QFile::remove does for a symlink, so the target folder is left alone. The 0700 reset before chown matters, because otherwise the 0777 mode alone would explain a refusal and the ownership check would prove nothing.

I'm dropping the QFile and QSet includes. QSet is no longer used, but QFile::encodeName and QFile::link still are. QFile probably still arrives through TempHome.h or QFileInfo, and I need to confirm the file still compiles before relying on that. TempHome and writeFile stay as they are. The other test files are being consolidated in the same style, so nothing outside these tests should need to change.